Painting gradient elements in the SG theme renderers is slower than it needs to be. Every small gradient, such as a button, rebuilds its band colours from scratch on each paint, even though a screen repeats a few colour pairs many times. Repeated gradients should paint faster, and the pixels must stay exactly the same.

At present DrawGradientRect in the base renderer, and both halves of the split gradient in the extended renderer, call FillGradient. FillGradient rebuilds the band colour list for the start/end pair and band count on every call. For small elements, building those colours costs more than painting them. So I want a per-renderer cache that keeps the colour lists of the last few gradients. A protected FillGradientBands helper will look the colours up in the cache and pass them to PaintGradientBands. Both renderers will route through that helper.

Palette gradients (gfPalette) make a list from the call's own data, so they still go to FillGradient. Counts above the kept limit are built fresh each time, not cached. A count of 0 must not return a stale list. The test paints many different pairs and counts with one renderer, some of them twice, plus a 300-band case, and checks every result pixel-for-pixel against the model.